When only the later record of a keyword's result page is chosen, there is no simple way to know which two records to compare. Choosing a date, "(Show ALL)" or nothing should compare that record, or the last one, with the record just before it.

Today the comparison header offers `compare`, which takes both record numbers, and `recordof`, which turns a date text into the first record of that date, or 0 for none. A caller that knows only the later date would have to rebuild the pair itself. It would also have to repeat the rule that "(Show ALL)" or an empty text means the last record. I declare `lasttwo` next to `recordof` and return a `std::pair<int, int>`, which needs `<utility>`. That way every caller, probably the new diff controller, gets the same answer.

The later record is `historydata.count()` when the text is "(Show ALL)" or empty, and otherwise comes from `recordof`. The earlier one is the record before it in the file. If the later record is below 2, whether the date is unknown (0) or names the first record, the result is {0, 0}, so callers can tell there is nothing to compare. Tests should cover the last two records for "(Show ALL)", a named middle date, the first record, and an unknown date.